The chip-drawing sheet bundle carries a flip surface that the renderer never uses. Every caller still has to allocate a 386×194 surface, or wire up a form picture box, just to fill that slot. Callers should supply only the sheets the renderer actually reads.

Today `mdlChipDraw::Sheets` holds references to the map, character and event chip sheets, the primary surface, and `flip`. Its own comment says flip is "passed along, not used". This scene, the start scene and `FieldLoop::frameSteps` each build that struct. The scenes allocate a `plat::Surface::colour(386, 194)` solely to pass it in, and the field loop hands over `form_.PicFlipCopy.surface`. I want to drop the member from the struct instead of leaving it in place with a clearer comment. A dead reference in an aggregate forces every caller to find a live surface for it.

Because `Sheets` is brace-initialised positionally, taking out the last member makes every remaining four-argument construction line up correctly. Any five-argument site left behind fails to compile, so the compiler catches stragglers. In this scene, `render` builds the struct from four sheets and the `flip` field goes. `PicFlipCopy` on the form may now have no other user, and that still needs a look. A render test should confirm frames come out identical.